When an oxygen probe's calibration is cut short, for example because writes are refused partway through a field, the probe is no longer treated as an oxygen probe. The "Etalonner oxymètre" entry then disappears, so the user cannot recalibrate it as the warning message tells them to. A probe left in this state should still be offered for calibration and calibrated correctly.

Right now the calibration dialog's FormShow picks its unit from ChannelUnit, indexed by ProbeChannel. The menu and CalibrateOxygenProbe also rely on ChannelName, ChannelUnit, CalRawLow and CalValueLow. For a probe whose calibration cannot be read, those tables probably hold the defaults of an uncalibrated converter. The name then lacks "Oxym" and the unit is wrong. The caller already decides where the probe's fields come from: the tables for an identified probe, or the untouched fields read back from the sensor image. So the dialog should be given the unit directly and stop looking it up itself. I'm adding a ProbeUnit string next to ProbeChannel, which means this header now needs string included. FormShow uses it to decide whether the air and pure-dioxygen buttons are enabled.

The caller must set ProbeUnit before every ShowModal. Otherwise an empty unit silently disables the percent choices. The header comment should say that the caller sets both fields. Tests should pin two things. A write refused mid-field still leaves the menu offering calibration, and recalibrating it uses the probe's stored unit. An untagged image must not be offered as a probe.